Some image formats are to be decoded by external codec libraries rather than by hand-written decoders, but there is no common way to feed such a library from one of our byte sources and have it deliver into one of our pixel images. Each format would otherwise repeat the glue itself. I want one shared path that decodes the whole source from its first byte and yields a normal image or a clean failure with nothing left allocated. Damaged or hostile files must not make the library allocate far more memory than the file could justify, and image sizes must pass our usual size checks.

Right now the decoding code works directly on a ByteSource. `TrackedBuffer::ReadFrom` allocates through our tracked allocator and reads an exact length. Decoders use `KeepOnlyIfDecoded` to release the image when the result is non-zero. A codec library works the other way round. It pulls bytes, asks for memory, reports the picture's sides, and then wants a pixel destination, all through callbacks. So I need one adapter that carries the source, its length and the target image as the callbacks' user pointer. The decoders then pass their source and image and the library entry point, typed as a function that takes the input and output callback structs declared in the platform codec header.

The allocation callback is where the limit goes. The library's own blocks (chunk data, row buffers, inflate state) should never need much more than the file itself. So I refuse any request larger than the source length plus a fixed working allowance of 4 << 20 bytes. I also refuse anything above INT_MAX, because `TrackedAlloc` takes an int. Capping the final image size would not be enough, because the library allocates before it reports sides. Sides go through `ValidImageSides` before any pixel storage is asked for. The pixel callback describes the format and attaches the block to the image with the library's row stride, so the library writes straight into our image and there is no copy.

For the format mapping, palette, grey, BGR and BGRA each map onto an existing creator, and for palette I copy `paletteCount` entries. Grey-with-alpha has no existing format, so I build a 16-bit one from the XRGB8 format. All three colour masks read the low grey byte, and the high byte is filler, which means the alpha is dropped. If `SourceLength` is negative or seeking to 0 fails, I return -1 before touching the image. If the codec fails, I release the image, which matches the header comment's promise.

The header needs the codec include, the function type and the declaration. After that the format decoders that move onto a library need a look. Tests should check several things. A tiny file whose header claims enormous sides is refused without a large allocation. A grey-alpha image reads back as grey. A palette image keeps its colours. A source positioned mid-stream still decodes from byte 0. A truncated file returns -1 with the image's block released.